When a stream is stopped on purpose, the player still treats it as the playing channel. Asking for the same channel right away can then be skipped by the repeat guard. The periodic checks also go on judging the stopped stream as dead or refused. After a stop, the channel should load again at once, and supervision should stay quiet until the next load.

Today Stop only calls engine_.Stop(). The record in playback_ is left alone, so lastChannelId still names the stopped channel. Play's repeat guard skips a load of the same channel and URL made less than 750 ms earlier, so an immediate request for that channel can be refused. Tick also returns early only when the view is Hidden or the engine is not Ready. If the engine still reports Ready after a stop, the buffering, timeshift and codec checks keep running, and they could flag a stream I stopped on purpose as dead and restart it.

I want to clear lastChannelId in Stop but keep the rest of the record, since the owner may still need the item key for resume points. I'll also add a member flag, set in Stop and reset at the start of Load. I'd rather not lean on engine_.Ready(), because I'm not sure how the engine reports readiness after a stop; that still needs a look. Tick will check the flag right after the Hidden view test, before the engine's readiness and everything else. The header comment on Stop needs rewriting too. Tests should pin down three things: after Stop, Play for the same channel within the guard window loads; Tick does nothing after Stop; and a later Load brings supervision back.